The level camera does almost nothing: it only counts down a shake timer, and nothing moves the view. Levels cannot set a starting view. The player cannot pan with the mouse, zoom with buttons or jump between ships. Screen shake never reaches the screen. Nothing tells the player where off-screen ships are. The view is also free to wander outside the level or zoom out without limit. The camera should own the default render world's view: set its start, follow input and requests smoothly, stay inside the level, shake, and show clickable left/right indicators for the nearest off-screen ship.

Today the camera registers a thinker and, each tick, lowers its shake countdown toward zero. `shake()` just resets that countdown to `kShakeTime`. Nothing reads the countdown except tests, so shaking has no visible effect. The camera never touches `WoGraphical`, so whoever set the view last wins. The shipped flow now puts the ground at y 0 and needs the level's camera to actually show the player's ship on it.

I want the camera to keep two rectangles in world space, where it is and where it is heading, and move one toward the other each think. The mode picks how. Mode 0 snaps. Mode 1 eases each corner by at least 200 units, or a tenth of the remaining distance if larger, and lands exactly on the target. Mode 2 is a spring whose desired speed is capped at 4000 and whose acceleration is capped at 20000. I move corners rather than a centre plus scale, so one rule covers both panning and zooming, and any target rectangle works. The scale comes from the smaller of width ratio and height ratio, with sizes below one unit treated as one. After that I clamp: first the height to `kMaxHeight`, then the centre against `kBottom`, `kTop`, `kRight` and `kLeft` in turn. The result is written to the world's centre and zoom. Shake becomes a vertical cosine wobble of size 5/zoom for as long as the renamed `m_shakeTimer` is positive. The thinker moves to priority 2.0. That is probably so it runs after whatever it frames, and I still need to check it.

Levels get `setInitial`, `initialCenter` and `initialScale` properties. `setInitial` without both values is reported as an error naming the template and then ignored. Otherwise the camera starts from whatever the world already shows, so scenes that never aim it look the same.

For input, the mouse pans while the "mousePan" button is held or while a pan object is alive. Queued zoom steps each multiply the scale by 2^0.2. Both set a one-second user-moving flag. A lock skips all of this. The zoom-in, zoom-out and cycle actions bind through the control object's focus group, and never globally: otherwise they would fire from every screen. No `CoFocusGroup` means no bindings. A group that exists but is not yet set is reported. Handlers capture a weak pointer, and `onKill` disconnects them and drops the objects the camera holds. Cycling sorts ships by centre x and picks the first one at least 100 units right of the target centre, wrapping to the leftmost. It eases there at y 200. If there are no ships it does nothing.

Indicators need the control object and are killed when turned off. The right one tracks the nearest ship wholly past the view's right edge, and the left one the nearest ship wholly before the left edge. Each comes from a fixed template under /templs/ship/enemyIndicator/, and a missing template is reported once per side, since this runs every think. Each sits two-thirds of the way down the screen. The left one is pushed in by 0.19 of the width when a builder left bar exists. Its label shows the gap divided by 100 as "%dm", and pressing its button eases to that ship.

Tests: existing tests must use the renamed timer. The shipped flow test should assert that the level has a camera, that the visible rect contains the ship's core and the ground beneath it, and that both indicator templates instantiate with a button, "ui" placement and a label with a font. A UI test target needs the "ui" space too. Clamping, cycle wrap-around, the missing-setting error and the snap/ease endpoints deserve their own cases.